The main window's widgets carry numbered, meaningless object names such as Panel2, Label26, BitBtn1 and CheckBox1, and the AutoBerechnen check box's click slot is named after one of them. Anyone writing tests or reading the code has to remember that Panel4 is the building heating load or that Panel9 is the A/V ratio. The result panels, captions, AutoBerechnen panel and its labels, the calculate button and the check box should get names that say what they are, and the tests should find them by those names.

Today buildLoadResults gives its outer frame the object name "Panel1" and hands the four load results the names "Panel2" through "Panel5". The ventilation caption is "Label26" and the share label in the QN formula is "Label50". buildAreaResults names its frame "Panel10" and the four area results "Panel6" through "Panel9". buildAutoCalcArea uses "Panel11", "Label21", "Label24", "Label28", "BitBtn1" and "CheckBox1", and connects the check box to MainWindow::CheckBox1Click. None of these names says what the widget shows. The tests look widgets up by these strings, so a reader needs a lookup table just to follow a test like the one that expects text("Panel4") to equal "5,96 kW".

I am giving every widget a descriptive name: ventilationLoadPanel, transmissionLoadPanel, buildingLoadPanel and specificLoadPanel for the loads; baseAreaPanel, wallAreaPanel, volumePanel and avRatioPanel for the areas; ventilationCaption and ventilationShareLabel; autoCalcPanel, autoCalcActiveLabel, autoCalcFirstLine and autoCalcSecondLine; calculateButton and autoCalcCheckBox. The slot becomes autoCalcBoxClicked, so it is named for what it handles. The header declares that slot, so it must be renamed there too. I keep the names[] arrays in the builders rather than setting each name by hand. The order of the array is what ties each name to m_panels[i], and the ResultField constructor takes the name. The strings stay in the same order as before, so index i still means the same result.

The two outer frames, "Panel1" and "Panel10", only group the results, and I see no reason to address them by name. I drop their object names instead of inventing ones. Before I do, I still need to search for any findChild, style sheet or test that uses "Panel1", "Panel10" or "Panel11". A search for "Panel1" will also hit "Panel10" and "Panel11", so I have to read the hits with care. I should also check whether m_hintSwitch->watch relies on the caption's object name. It probably does not, but a rename would break it silently if it did.

The rename is mostly about keeping the tests in step. The monkey test keeps a kPanels table of all eight result names and compares the panels' texts in that order against resultTexts. That table must list the new names in exactly the order of m_panels, loads first and then areas, or the comparison will pair the wrong texts. It also clicks the check box through child<QCheckBox>("CheckBox1"). That lookup returns null if missed, so the test would quietly stop toggling AutoBerechnen instead of failing. The careful-user test checks colours on Panel2, Panel4 and Panel9 and texts on Panel4. It becomes ventilationLoadPanel, buildingLoadPanel and avRatioPanel there. The other renames going on at the same time, such as the radio buttons, statusText and the English function names, touch these same tests, so I update them together.

Object names are runtime strings, so the compiler catches none of the mismatches. A missed string elsewhere only shows up as a failed lookup when the program runs. Before finishing I will grep the whole project for every old name: the label and button names, the panel numbers and CheckBox1Click.

The tests should pin down several things. Every renamed widget must be found under its new name. The result panels must show the expected texts under the new names, for example buildingLoadPanel showing "5,96 kW" for the first example. The grey versus black colouring for valid results must still follow the named panels. Clicking autoCalcCheckBox must still reach the slot and toggle automatic calculation. A simple extra check is that a lookup of one of the old names returns nothing, so no stale name is left behind.